Reading and writing the lighting part of a profile document (each profile's lighting record, its per-key colours, and its user colour modes) works only in vantrelctl, where the steps are tied to its console messages and exit codes. The program's scripting interface cannot do the same work, so an export or import made through it can disagree with one made from the command line. Both should do the same lighting work over the core. Where a write stops (the records could not be read, a profile's record was refused, or a colour file could not be written) should be reported in each front end's own terms.

Right now vantrelctl's ReadLightingParts and WriteLightingParts do everything inline against its Context. They read the records through ReadLightingRecords. They build a KeyColourEditor from the user data folder for each profile's colour file, with the default file as fallback. They send records with SendLightingRecord and key colours with SendKeyColours, and write user modes with WriteUserModes. They write to ctx.Err() and set the exit code on each failure, so the scripting side has nothing it can call.

I'm moving the work into the shared keyboard tasks, next to PrepareKeyColours. The functions take a CommandSet and a KeyColourEditor rather than a Context. The reads fill ProfileLightings, which means the header needs profile_json. I could have the shared code call back into its caller to report failures. Returning a small result instead is simpler. A LightingPartsWrite records the step where the write stopped, which profile, the read-back Verification when a record was refused, and the colour file path when writing it failed. vantrelctl turns that into its messages. The scripting side uses LightingWriteOutcome, which builds a ScriptOutcome from failuresBefore and the CommandFailure, the same way ReadOutcome already does for the working file.

I have to keep the current behaviour exactly. The records are read only when some part has fields. If that read fails, nothing of the lighting is written. Each record merges the document's fields over the bytes the keyboard holds, via MergeRecord, and the write stops at the first refusal. Key colours are sent without a check, as they are now. ReadColourParts uses the profile's own colour file when it exists and the default file otherwise. The DeviceCount check before reading records stays in vantrelctl, so export still works with no keyboard attached. vantrelctl stops including lighting_records and user_modes and drops its MergeRecord/SetRecord usings. It also gets a ColourFiles helper to pass in.

Tests should cover these cases. A document with no record fields must not read the records. A refused record must give Step::Record with the right profile and read-back. A colour file that cannot be written must give Step::ColourFile with its path. ReadColourParts must fall back to the default file. LightingWriteOutcome must return an empty outcome for Done.